The report benchmark gives only wall-clock times and one peak memory figure. On a machine busy with other work the wall-clock numbers stretch, so the row-doubling growth ratios and the lazy-versus-eager comparison are noisy and can mislead. The single peak also mixes previewing with the PDF export, and it counts the table file's mapped pages as if they were the report's own memory. The benchmark should also report processor time for each phase and the peak while only previewing. It should say how much of the resident size is file-backed pages, so the figures mean what they appear to mean.

Today the benchmark times each phase with a steady clock, through `seconds(start)`. For the lazy path it records when the first page is ready, when the whole layout is done and how long `exportPdf` takes. For the eager peer it records only the render. Memory is the resident size before the report plus one peak read after the export, taken from `/proc/self/status` with the peak reset in the child. The printed growth ratio for twice the rows divides wall-clock first-page and export times. These are exactly the numbers that vary with whatever else the host is running.

I want processor time next to each wall time. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` gives the CPU time the process has spent, and that is unaffected by other load. Each figure runs in its own child, so the process clock covers only the work being measured. I take a reading where each steady-clock start is taken and subtract at the same points where `seconds(start)` is read. That gives `firstPageCpu`, `wholeCpu` and `exportCpu` for the lazy path, and the matching pair for the eager render. I keep the wall times too. They are what a user feels, and a large gap between the two numbers is itself telling, for example time spent waiting on I/O.

For the scaling check I switch the twice-the-rows ratios to the processor figures and say so in the label. Whether the first page stays flat and the export doubles is a question about work done, and CPU time answers it with less noise. The eager-versus-lazy line prints the processor ratio alongside the wall ratio rather than replacing it.

On memory, one peak taken after the export hides how much previewing needs by itself. I read `peakMb()` once more inside the preview scope, after the last page has been drawn, and before `exportPdf` runs. The export only raises the peak further, so comparing the two peaks shows what the export adds. The other question is mapping. The table driver probably maps the table file, so part of VmRSS is file pages that the kernel shares with its cache and can reclaim. `RssFile:` in the same status file gives that share. I read it at the same point as the preview peak, while the report is still open and the file is still mapped. That lets the reader see how much of the resident size is not heap the report owns. `statusMb` already parses `key` followed by a value in kB, so adding another key is trivial. RssFile is a Linux field, as the other status readings already are.

One edge case matters. `f.firstPageCpu` becomes a divisor in the peer ratio, and previous-run CPU times become divisors in the growth line. Processor time for real work is never zero, so that is fine, but a trivially small table could make the ratios jumpy. The memory ratios keep their `std::max(1.0, ...)` guard. The `Figures` struct needs the new fields, and the output lines get reflowed, with the lazy line split across two lines for readability. Eager leaves the export and preview-only fields at zero, and nothing prints them for the peer.

This is a benchmark, so there is nothing to assert. What I check is that the output makes sense. Processor time should never much exceed wall time, since the work is probably single-threaded. The preview peak should never exceed the export peak. The file-page figure should be at most the resident size and should grow with the table.